A worker's page reply is decoded even when it holds things no page produces: lines with no words, lines carrying a picture, content on a page that was not fetched or was too large to read, and picture regions without their drawn rectangles. The app quietly drops some of these and keeps others. Such replies should be refused as damaged at the boundary, so that what is kept can always be trusted.

Today the line decoder accepts an inline picture on a line and accepts lines with no words. The first-pass `keepPage` then erases empty lines with `std::erase_if`, with a comment that a wordless line comes from a lying worker. A real worker never sends either case, because pictures come as regions rendered later. So I would rather reject the whole reply in decoding, where the other refusals happen, than clean it up downstream. `readLine` will throw `WireReader::Short` when a line has no words or has the picture flag set. A whole-reading check after `atEnd` will catch the other cases: content or untrusted words on a page that is not fetched or is too large, pictures without drawn rectangles or the reverse, and, on a trusted page, lines whose word count differs from the listed words. `decodeOpening` should also refuse pages on a document that is not opened. Once this is in, the erase in `keepPage` can go.

In this test, the threaded-reading case builds a reading with an extra wordless line that holds `PictureScan::unrendered`. That is now unlawful, so I drop it, along with the `PictureScan.h` include. The reading keeps one line made by `makeLine` from its one word, and keeps its pictures and drawn rectangles, so the case still checks the cut-short refusal and not the new rules. Boundary tests elsewhere need a case for each new refusal. The byte-bound test must also switch from empty lines to one-word lines.